The gralloc model-based test keeps its usage-flag shorthands private to one source file. Other parts of the test need the same flags, plus shared knowledge of which buffers are foreign, how many planes an entry holds mapped, and what byte each plane should contain. That knowledge should live in the shared model header, so every file agrees on it.

Right now one test source declares kSwRead, kSwWrite, kTexture and kRender at file scope inside an anonymous namespace. Nothing else can use them. The system-under-test code, declared in this header as Sut, probably needs the same usage bits, and a composer flag as well. I move these constants into the model header as constexpr values. The old file then imports them with using-declarations, so it keeps no duplicates that could drift. I also add kComposer.

I add small inline helpers beside the constants rather than copying logic into each file. Foreign tells whether a Buf is ForeignMapped or ForeignLocked. Slots gives the number of planes an entry holds mapped: s.mapped for a foreign buffer, and all s.planes for a buffer of this process. Pattern gives each plane a distinct starting byte from the buffer index and the plane index, so an address handed out can be read back and checked. They must be inline to live in a header. A test should confirm that a buffer of this process counts all its planes, and that a foreign buffer counts only its mapped ones.